Once a generation is scored, sorting the population and measuring its statistics both run on the calling thread alone, while the scoring threads sit idle. On large populations this slows every generation. These steps should use the scoring threads and give exactly the same order and statistics as a single thread does.

Right now EvolutionarySystem::Evaluate calls population->Sort() directly once Score reports the round whole, and LogGeneration measures the record with no help. The pipeline owns the ParallelEvaluator, and its workers are between rounds at that point, destroying the retired generation. They could take a share of the sort and of the measuring. Handing the evaluator out is the pipeline's business, so I am giving GenerationPipeline a Sort(Population*) and a Sharing() accessor. Sharing() returns the evaluator as a WorkSharing, or null on one thread. Population::Sort and GenerationRecord::Measure then take that optional pointer. Callers don't reach into the evaluator themselves, and the one-thread path stays the same.

The hard requirement is determinism. A shared sort must leave the exact order a single thread leaves, including ties and NaN fitnesses. Shared statistics must match to the last bit, so the sums have to be taken in the same order. Small arrays should not pay for threading at all. The tests need to pin down three things. Shared and plain orders must match across sizes, with and without NaNs. The shared threads must actually do work only for large sizes, 2048 and above in the sorter test. A large record measured through a ThreadsSharing helper must equal one measured alone, field by field.